The "失敗しました" error box is produced in several places in slightly different ways. The data module keeps its own copy, and the main form's macro launcher calls it. Meanwhile the tool and hole tabs use a failure-message helper that sits outside the shared UI area. The upcoming plot path and NC output commands need the same message. Every screen should report failures through one common, reusable routine.

Right now the data module defines a free function, ShowFailure, that pops up a MessageBox with "失敗しました" and the title "error". OpenCalFile calls it when the cal name is too long for NowCal->FileName and when LoadDrawing fails. SaveCalExecute and QuerySaveCal call it when SaveUnderOwnName fails. The main form's Macro1Click also relies on it when the expander program can't be started. Separately, the tool-list and hole-position tabs include a "failure_message.h" by bare path. The plot frame's pass-file open/save and PlotExecuteClick are about to need a failure report too, and PlotExecuteClick needs one that can carry an error string from WritePlotProgram. A copy living in the data module is the wrong home for all of that.

I'll move the existing helper into platform_ui as platform_ui/failure_message.h and point every user at it. I'll drop the local ShowFailure and call ShowFailureMessage instead. I'm not keeping ShowFailure as a thin wrapper, because a second name for the same box invites drift. I still need to confirm that the no-argument ShowFailureMessage shows the same text and title the old ShowFailure did. Every caller of ShowFailure, including the main form, has to switch over, or the build breaks. A test should check that a failed LoadDrawing restores NowCal->OpenFlag and returns false after showing the message, and that an over-long name returns false.